After a signature check, the verification report ends scrolled to its last line. In a report taller than its area, the user has to scroll back up to read it from the start. The verdict line ("V - ..." for a valid signature, "X - ..." for an invalid one) also looks the same as every other line, so it is easy to miss. When a run ends, the report should show its beginning. The verdict line alone should be coloured, green for valid and red for invalid, and its text should stay unchanged.

Today the page's OperationView writes the report by calling appendPlainText for each line. Appending moves the cursor and the view to the end, so a long report is left scrolled to the bottom. Every line is plain text, and nothing marks the verdict. I want two things. First, each line starting with "V - " or "X - " gets a foreground colour over its whole block: 0x008000 for valid and 0xc00000 for invalid. I apply it with mergeCharFormat on a cursor that spans the last block, so the plain text is unchanged. Second, the view returns to the top when the run ends.

The run can end in several ways: success, failure, or an early exit. Putting the reset in OperationView's destructor covers all of them without touching each return path. The destructor moves the cursor to Start and sets the vertical scroll bar to 0. Because the class now has a user-declared destructor with side effects, I delete copying so that a stray copy cannot run the reset twice. I still need to confirm that the view object really lives only for the length of one run. Colouring in the view, instead of having the flow emit rich text, keeps the report interface line-based and plain.

The test is data-driven over a valid signature and one made over changed content. It shrinks the report to one line's height, runs the verification, and asserts three things. When there are more than two lines, the scroll bar maximum is above 0, so the report is really taller than its area. The scroll value is 0. The verdict line appears unchanged. It then walks every block and checks that only the verdict block has a ForegroundBrush, and that the brush is the expected colour.